The thread-local time converters behind ParseTimeStamp and FormatLocalTime keep the UTC offsets they cached for whatever zone was active when they were first used. If the process time zone changes later, through TZ and tzset, these functions quietly keep giving the old zone's results. After a zone change they should follow the new zone. Tests that switch zones rely on this.

FormatLocalTime keeps a thread_local LocalTimeFormatter, and ParseTimeStamp keeps a thread_local LocalTimeConverter. Both cache offsets per hour. The header comment says they assume the zone does not change while they live, but these per-thread instances live for the whole thread. So after setenv("TZ") and tzset, a cached hour still returns the old offset. A test that parses in Berlin and then formats the same instant in Tokyo would get Berlin's 09:05 back instead of 16:05.

There is no cheap, portable way to notice that TZ changed. So I'll add an explicit notification: TimeZoneChanged() bumps a relaxed atomic generation counter. Each caller keeps a thread_local copy of the generation and replaces its cached object with a fresh one when the counter has moved. Relaxed ordering is enough, because the caller does tzset itself and only the counter value matters.

Converters that callers construct and own themselves keep the old contract, and the header comment should say that. ScopedTimeZone in the test helpers must call TimeZoneChanged() both when it switches zones and when it restores the old one.

The test should parse and format the same line under Europe/Berlin and then Asia/Tokyo, and check a 7-hour difference.